Start-up currently blocks on opening the log file: the program waits for the logger's first initialization to finish before going on, so the window waits on the disk. If we simply stopped waiting, anything logged while that initialization is still running would go to the debug output instead of the log file, and early start-up messages would be missing from it. We want start-up to go on at once, with lines logged during the first initialization still reaching the file, in order, before "app logger initialized". If no file can be set up, those lines should go to the debug output. Lines written this way should be cut like any other line in the file.

Today `AppLogger::log` writes to the sinks once the logger is initialized and otherwise prints to the debug output. `initialize()` runs `runInitialization` on the control thread, and `m_pendingInitialization` tells me when one is under way. So if I hold entries while a pending initialization exists and there are no sinks yet, and have `runInitialization` hand them over, the gap closes. I keep them in a vector under the same mutex. I cap it at ten thousand entries so a logger that never finishes starting cannot grow without bound. Past the cap, lines fall back to the debug output as before.

Releasing has to happen under the lock, before anything logged afterwards and before the "app logger initialized" line. Otherwise a later line could land in the file ahead of a held one. Held entries also need the same treatment as live ones: filtering by `minimumLevel` and sanitizing the error, so a long value is cut the usual way. When the factory throws and there is no sink, the held lines go to `printToDebugOutput` outside the lock, which is where they would have gone anyway. `flush()` also needs attention. It currently collects sink flushes on the calling thread, before an initialization queued earlier may have created the sink. I will move that collection into the control-thread task, so a flush issued afterwards covers the held lines. Then the start step can drop `waitForFinished()`.

Tests: a factory blocked on a semaphore, two lines logged while it is blocked (one with a long error value), then release. The file should have the held lines first, cut like other lines, then "app logger initialized", then a later line, with nothing printed. A second test uses a throwing factory and checks that the failure message comes first on the debug output, followed by the held line.